The AAX update-check tests run on their own small HTTP server, and they also repeat the proxy-clearing setup inline. The processor's update-check tests already use a separate loopback server with its own proxy bypass. Two servers now do the same job, and the proxy handling is written out in more than one place. The test suites should share one loopback server that both sets of tests can use, including the AAX test that needs to hold its answer back. Then fixes and timeouts live in one place, and the tests read the same way.

Right now the AAX update-check tests build a HeldHttpServer. It blocks its single answer until release() is called, it offers waitForRequest() and getRequestLines(), and it has a static findClosedPort(). The helper aimUpdateQueriesAt unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY and sets no_proxy to loopback. It then points VORLITH_AAX_TEST_UPDATE_PORT at the port. The processor tests use LoopbackHttpServer, which takes a responder, records request heads, and has waitForRequests(count) and findClosedPort(). Those tests call a separate bypassProxiesForLoopback(). So there are two servers and two copies of the proxy logic.

I'll make LoopbackHttpServer the single server and move it to a shared support location. One thing HeldHttpServer does that it lacks is holding answers. I'll add an answersHeld flag with holdAnswers() and releaseAnswers(). serveConnection records the head and notifies. It then waits on the condition variable until answers are no longer held or the server is stopping. Checking stopping means a test that never releases can still shut the server down. I also need getRequestLines(), which cuts each recorded head at its first CRLF. Proxy clearing becomes a static bypassProxies() on the server, because it belongs with loopback requests and not with any one test file.

Holding answers at construction time would be simpler, but it would turn every other test's server into a held one. An explicit holdAnswers() call leaves the default as answering at once, so the processor tests stay unchanged. In the AAX file the responder is noNewerVersion, an empty 200 with Connection: close and -1 for the last field. It stands in for a server that knows of no newer version, matching what HeldHttpServer presumably sent. The test that used to construct and immediately release the server now just passes the responder, since answers are not held by default. The registration-waits test calls holdAnswers() before aiming at the port, so the first request cannot slip through unheld.

The tests should still check several things while the answer is held: exactly one request line arrives, "GET /vorlith_update.php?v=1.0.5 HTTP/1.1". The registration future is still pending. After releaseAnswers() it returns 0 with one effect registered. The processor test files need their include path updated, and bypassProxiesForLoopback() replaced with the static call. HeldHttpServer and the old helper can probably be deleted, but their other users still need a look first.